The options pages cannot yet show a folder path with a browse button beside it. A control with no caption still gets an empty label that takes up space. Some combo boxes store their text in a different case from their items, so the stored entry is not found. Unsigned options can hold values above the largest number a spin edit accepts, and opening and saving the page overwrites those values. The pages should support a path field with a folder button on the same line, hide empty captions, match combo text without regard to case where a page asks for it, and keep out-of-range stored numbers unless the user changes them.

Today `Build` gives every labelled row a `QLabel` above its control, even when `LRow.Caption` is empty, so a captionless control sits under a blank gap. The fix is to require a non-empty caption before creating the label. That is simpler than adding a new row kind, and rows with real captions are unaffected.

For path fields I want two protected helpers in the base frame that derived pages can call after `Build`. The first moves one named control into the row of another. It looks up both through `Control`, takes the left control's parent layout as a `QBoxLayout`, and finds the left control's index there. It then removes both controls and inserts a `QHBoxLayout` at that index, with the left control stretched and the right one at its natural width. If either control is missing, the layout is not a box layout, or the left control is not a direct item of it, the helper does nothing. That covers the case where the left control is nested somewhere else. The second helper opens a folder dialog for a `QLineEdit`. It starts in the folder the edit names if that folder exists. Otherwise it starts on the desktop from `QStandardPaths`, and if that is not a directory, the home path. It goes through `RunDirectoryDialog` rather than `QFileDialog` directly, probably so tests can answer it through the modal runner. An empty result means cancel and leaves the edit alone.

For combos, `ReadBinding` calls `findText` with exact, case-sensitive matching, so "arial" never selects "Arial" and the page shows it as a missing item. I add an `IgnoreCase` field to `TOptionRow`, defaulting to false so existing rows behave as before. When it is set, the lookup uses `Qt::MatchFixedString`, which in Qt compares without case unless `MatchCaseSensitive` is also given. The missing-item path still applies when nothing matches.

The spin value case is the subtle one. `ReadBinding` runs the stored text through `OptionsBaseFrame::ToInt`, and I still need to check what that does with a number above the int range or above the edit's `MaxValue`. Then `WriteBinding` writes back `Value()`, so a large unsigned setting is replaced just by visiting the page. On read, I parse the trimmed text as a `qint64`. If it parses and exceeds `MaxValue()`, the edit shows the maximum; otherwise the old `ToInt` path runs unchanged. On write, if the stored text parses above the maximum and the edit still shows exactly the maximum, I write `StoredText` back untouched. Any other value is written as a number. The one ambiguity is a user who deliberately picks the maximum over a larger stored value; keeping the stored value then is acceptable. Values below the minimum are outside this change.

A local `{ }` scope is needed around each of the two spin cases because they now declare variables inside the switch. The new includes are `FileDialog.h`, `QDir`, `QFileInfo` and `QStandardPaths`, and the header declares both helpers.

Tests should cover these points:
- A stored value above `MaxValue` shows the maximum and writes back byte-for-byte.
- Changing that value writes the new number.
- An ordinary value still round-trips.
- An `IgnoreCase` row selects the item whose case differs, and a case-sensitive row still reports it missing.
- A row with an empty caption gets no label.
- After placing two controls side by side, they share one horizontal layout at the left control's old position.
- The folder chooser starts in the edit's folder when it exists, falls back otherwise, and leaves the edit unchanged on cancel.